When a zone file fails to save, the message only gives the system's reason, such as "Is a directory", without saying which step failed or which file it was working on. Usually that file is a temporary one, not the zone file. Failing to remove a layout file is also reported as a rename. Users need messages like "could not create 31.new: Is a directory" to fix the problem. Two smaller faults: a file that starts with a UTF-8 byte-order mark loses its first record from the record count, and a symbolic link that points to nothing is treated as a file whose records could be lost.

Right now `save_failure_text` formats the headline, the zone, the zone file name and `error.reason`, and nothing more. The write path first writes a temporary file and then renames it over the target, so the reason can belong to the temporary file while the message names the final one. `SaveError` records the step but not the file. Layout removal failures reuse the rename step. I'll add a Remove step and a file name to `SaveError`, have `failure` fill in the file's filename, and pass the temp path for rename errors. Then `save_failure_text` can map each step to a phrase: "could not create", "could not write", "could not write to disk", "could not rename", "could not remove". None keeps the generic "could not save". For a rename it should name both ends, "X to file_name". If no file was recorded, it falls back to the zone file name. The layout call sites in `write_layout_slots` and `save_zones` need to build the Remove error with the layout name.

`records_in_file` starts scanning at offset 0. A leading BOM puts the first '#' at offset 3, which is not the start of a line, so that record goes uncounted. The reader already strips a BOM with a private helper. I'll move that helper into the text header as a free inline function, so this function and `RecordOrigins::note_file` both start past the mark. I don't want a second copy of the check.

`may_replace_zone_file` uses `symlink_status`, so a dangling link counts as existing and goes on to the replace checks. Following the link with `fs::exists(path, ec)` treats a link to nothing as empty. An error still returns true, as before.

The tests should pin down the exact new messages. For example, "Zone 12, 12.mob: could not create 12.new: Is a directory". They should also cover a BOM-prefixed file's count and a dangling link.